The packet benchmark only prints timings, so it cannot measure how much memory loading a large packet takes. I want to be able to write a packet file of a chosen row count to disk and then load it on its own in a separate run. That way the peak memory of a load can be measured with /usr/bin/time -v without the build and write steps inflating the figure.

Right now main reads an optional row count from argv[1] and builds a table with that many expense-shaped rows, defaulting to 100000. It merges the change log and then times toPacket and the reads. Everything runs in one process, so the peak resident size that /usr/bin/time reports includes the populated source table and the serialized bytes. That hides what a plain load costs, and the Schema and Cells work in Table probably exists to cut exactly that cost. So I'm adding two modes on argv[1]. "--write FILE [ROWS]" builds the same table, calls saveToFile and exits before any benchmark. "--read FILE" does nothing but construct a Table, call loadFromFile, and print the row count, field count and elapsed milliseconds. It returns before the table is built, so the measurement stays clean. I'm using subcommands in one binary, not a second tool, so the read side loads a packet from the same row generator.

Edge cases: if a mode flag is given without a FILE, the argc > 2 checks fail. The program then falls back to the old path, and atoi on the flag text yields 0 rows, which is odd but harmless. With --write, the row count moves to argv[3]. The plain "bench_packet ROWS" usage behaves as before. The header comment should document all three forms. If loadFromFile throws on a bad file, the exception goes uncaught, which is acceptable for a bench tool. A quick check is that a write followed by a read reports the same row count and eleven-or-so fields.